The debug layer's ExecuteIndirect validation has two gaps. A copy command list given a dispatch command signature is not refused, even though copy lists cannot execute indirect commands. The argument-buffer bounds check adds the offset to the size of the commands, and that sum can wrap past 64 bits, so an out-of-range call could pass. Both cases should be reported as invalid parameters.

Refusal only checks the list type for draw signatures: anything other than a Dispatch kind needs a direct or bundle list. A dispatch signature therefore passes on a copy list. I'll add an early refusal for D3D12_COMMAND_LIST_TYPE_COPY that covers every signature kind, placed before the draw-specific check so the message names the real problem. For the bounds check, the current code builds end as offset plus ByteStride times (maxCount - 1) plus ArgumentsSize. The product of a 32-bit stride and a 32-bit count fits in 64 bits, but adding a large offset to it can wrap.

Instead of a wider type, I'll compute the span without the offset. Its bound is (2^32 - 1)^2 plus 20 bytes, which cannot overflow, and I'll note that in a comment. Then I compare it with arguments->size - offset. The existing offset > size check comes first, so the subtraction cannot underflow, and maxCount == 0 still skips the check. The test should call ExecuteIndirect with a maxCount of 0xFFFFFFFF and expect one more invalid-parameters message, making three in all. A copy-list case would also be worth pinning down.